When the game state changes, the main window's display boxes get new text right away, even while the window is hidden. Each update makes a hidden panel set text and lay it out for nothing, which wastes time, most of all at start-up. A hidden panel should defer these updates. It should show the current values once it appears, or when code asks for one of its boxes.

Right now showField looks up the field's QLineEdit through display() and always calls setText and setCursorPosition(0). It does this whether or not TForm1 is visible, and even when the text has not changed. The state reports a field only when its text changes, but on a hidden window that work is still wasted. My plan is to keep a per-field pending mark, a bitset sized by FieldCount. When the window is not visible, showField only sets the mark. Otherwise it clears the mark and writes the box. The write goes through one helper that skips identical text, so a redundant update never resets the cursor. showEvent flushes every pending box before calling QWidget::showEvent, so the first paint already has the current values.

There is one edge case. Other code, tests included, can call display(field) on a hidden window and read the box text. So display() has to flush that one field first if it is pending. Because display() is const, the bitset must be mutable. The startup test that checks the panel follows every state change now needs to show the window first. Whether a hidden panel catches up on show needs its own test in the panel tests. Some tests also assume every window exists at start-up, and they probably now need MakeAllWindows first. That fits windows being made lazily, which still needs a look.